When the stream is shortened with SetSize, the new end of the kept last block is worked out and simply cast into the 32-bit field the stored form uses. If that end would lie beyond what 32 bits can hold, the value silently wraps and a corrupt block table could be written. Flush, WriteAtEnd and WriteInside already refuse such a block with the compression error. SetSize should do the same: raise the compression error before anything is committed, and store nothing wrong. The overflow rule should also live in one place, so the write paths cannot drift apart again.

Every block keeps the offset right behind it as a uint32_t next_offset, worked out as the block's offset plus kBlockHeaderSize plus its stored_size. Flush, WriteAtEnd and WriteInside each do this sum in int64_t, compare it with the uint32_t maximum, and throw platform::Exception(msg::kCompression) if it is larger. SetSize does the same sum when it repacks the kept last block, but casts the result straight to uint32_t without the check. Shortening a block can still change its packed size, so a last block that sits near the top of the 32-bit offset range could get a next_offset that wraps to a small number and points into the middle of the file.

I want the check written once and used everywhere: a small free helper in the anonymous namespace, next to the existing decompression throw helper, that takes the header offset and the stored size, sums them in 64 bits, throws the compression message if the result is past the uint32_t maximum, and returns it as uint32_t. I could add only the missing check to SetSize. But then four copies of the same three lines would remain, and the next copy would drift again. The comparison stays strict: an end exactly at the maximum is still accepted, just as the existing checks accept it.

Timing matters more than the arithmetic. Each caller has to ask before it changes any state. In Flush, the result goes into p.block before blocks_[k] is replaced. In WriteAtEnd and WriteInside, it is computed while packs are still being collected. In SetSize, the repacking happens before the "Commit, then store" step, so a throw there leaves the header and the block table as they were. I need to confirm that nothing in SetSize before that point has already changed members. The call to LoadBlock probably only fills a cache, but I should check.

Two callers change a little. In WriteAtEnd, the running offset becomes the returned uint32_t widened back into the int64_t. That is the same value, because the helper has already bounded it. In WriteInside, next turns from int64_t into uint32_t. It is only ever stored into b.next_offset, under the file_last || relayout condition, so its meaning does not change. The relayout test still compares stored sizes, as it did before.

A test should put a last block near the 32-bit boundary, for example with mostly incompressible data or a crafted layout. It should then call SetSize so that the kept block's new end would exceed the uint32_t maximum. It should expect the compression exception, and check that the reported size and the stored header and table are unchanged afterwards. A second case should land exactly on the maximum and pass, and an ordinary shrink should produce the same next_offset as before. Existing tests for the overflow paths in Flush, WriteAtEnd and WriteInside should keep passing unchanged, since those paths still throw the same message under the same condition.